When the player hands the user over to a web page, or logs the result of a login, the log pane and the status line can show the account's password and the request key in plain text, for example in form fields like `password=...` and `u_key=...`. These values should appear hidden wherever they show up in the log or status line. The rest of the line should stay readable, and the web page must still receive the full form.

Right now `MainWindow::log` adds each line to the pane and the status bar exactly as given. `HostMessages::showError` also writes `lastError_` straight to the status bar. So a web hand-off line that carries `userid=...&password=...` appears unchanged. The password and the key come from fields 2 and 1 of the VT-separated login reply. They can also turn up elsewhere in text without any field name in front of them.

I want one masking step applied where lines enter the log pane and the status bar, so individual log calls don't each have to remember. It does two things. First, it replaces the value of a `password=` or `u_key=` field up to the next `&` or space, and an empty value also becomes `***`. Second, it replaces every occurrence of a secret kept from the login reply. `HostSession::logIn` records the key and password right after the reply arrives.

Edge cases:
- A name that only ends the same way, like `my_password=`, must be left alone.
- An empty kept secret must be ignored, or it would match everywhere.
- Two back-to-back copies of a secret become `******`.

The masking belongs only on display. The form sent to the page stays whole. The unit test should check each of these cases. The player test should check that neither the log nor the status line contains the real password, and that the form still does.